With --delete-converted, the only durability step today is a per-file data sync: each journal record and each output gets its own sync. That is slow, and it never makes folder entries such as newly created or renamed files durable. Inputs should only be deleted once everything written to the output file system, entries included, is on disk, with one cheaper durability point.

Today `DurableIoCalls` holds only `write` and `sync`, where `sync` defaults to `::fdatasync`, and `io_sync` wraps it. The journal calls `io_sync` after every done record when `sync_records` is set, and again before renaming a fresh journal into place. fdatasync covers one file's data. It does not cover the directory entry of a new output file or of the renamed journal, so a deletion can be recorded as safe while the outputs it depends on are not reachable after a crash. Fsyncing every touched folder would mean tracking each one. syncfs on any fd in the output tree flushes data and entries for the whole file system in a single call, so I am adding `sync_file_system` to the struct, defaulting to `::syncfs`, plus an `io_sync_file_system` wrapper. It goes in the struct so tests can inject failures, just as they can for `write` and `sync`.

Callers also change. The journal drops `sync_records` and its per-record sync, and gains a make-durable step that chooses between the data sync and the file-system sync. The session needs a matching step and a `lost_sync` flag for closed files that never reached the disk. Tests should pin down that a faked `sync_file_system` returning -1 makes the wrapper return false with errno intact, and that the journal picks the file-system sync when asked for all files.